When media staging fails on the local disk, the error gives no sign that the problem is local. Examples are a staging directory that cannot be created, a symbolic link standing where that directory belongs, a foreign file with the wanted name, or a staged file that cannot be written or removed. These failures surface as plain runtime errors, like any other. Anything that reacts to the kind of failure cannot tell them apart from a network problem or a refusal by the blog. Every staging failure should be reported as a local file problem, with its message text unchanged.

Every failure in this staging code throws a bare std::runtime_error. That covers StagedFile::close when fclose fails, and every branch of StagingDir::open_dir: lstat, create_directories, mkdir, the symlink and non-directory checks, and the final O_NOFOLLOW open. It also covers StagingDir::create, where fstat, fdopen, openat, a foreign entry under the name, or unlinkat of a leftover can fail, and StagingDir::remove, where the entry can be gone, have a different device or inode, or fail to unlink. The messages are careful and specific. The type carries nothing, so a caller only sees "something went wrong".

The project now has a shared error type in platform/error.hpp: ferry::Error, built from a Kind and a message. The http layer's Error now derives from it and defaults to Kind::network. The download code, the write command and the blog posting code are being moved over to it as well, using local_file, refused or reply as fits. This file is one of the places still throwing the untyped error. A staging failure is squarely a local file problem, so every throw here should become Error(Kind::local_file, ...).

I could wrap the staging calls at a higher level and convert any runtime_error into a local_file error there. That would be wrong in general, because it would also relabel anything else thrown beneath that point. Tagging each failure where it is raised keeps the classification exact. It also follows what the neighbouring code is doing. I could also give the pipeline its own error subclass, as http has. But nothing here needs a default kind or extra state, so constructing the shared type directly is simpler.

The message strings must stay byte-for-byte the same, since users and possibly tests read them. I keep every concatenation as it is and only move it into the new constructor's second argument. That includes the odd split "not a directory " + "has its name" and the where-prefixed messages in remove. The errno handling also stays as it is. Where the code already saves errno into a local before building the message, that stays. In remove, errno is still read inside the same expression that builds the message, as it is today.

The unqualified name Error inside ferry::pipeline should resolve to ferry::Error. I still need to check that nothing in this namespace or its included headers declares another Error that would be found first. http::Error lives in its own namespace, so it should not interfere. Once no std::runtime_error remains, <stdexcept> can go. <system_error> must stay, because open_dir uses std::error_code with create_directories. Callers that catch std::runtime_error or std::exception around staging also need a look. They probably keep working if ferry::Error derives from a standard exception, but I should confirm that in the header rather than assume it.

A test should force several of these paths and check that what comes out is a ferry::Error whose kind is local_file and whose message is unchanged. Good cases are a symbolic link in place of the staging directory, a regular file under the directory's name, a foreign non-regular entry under a staged file's name, and removing a staged file after it has been replaced by another. The test should also check that a successful create and remove still throw nothing.